The 3D view has four problems. With all three lights at full strength, the bright greens and blues saturate over most of the part, so machined and stock faces are hard to tell apart. Tool paths on floors and walls flicker or vanish into the faces they were cut into. A tall spindle over a small part can cross the near plane or look hugely enlarged by the perspective. Zoom all applies a fixed zoom instead of fitting what is actually shown. The view should stay readable and correctly framed whatever the setup.

Today `SetupLights` gives the headlight and both scene lights the same diffuse of 0.8, with specular 0.2 on the headlight and 0.7 on the two scene lights, all on top of a 0.2 ambient. A face lit head-on by all three runs far past full scale, so the palette clips and colours that differ in only one channel come out identical. I'll balance the diffuse parts instead: 0.5 for the headlight and 0.3 for each scene light, so that a face lit head-on by all three stays just under full scale. The highlights drop to 0.15 and 0.25. I'd rather leave the material palette alone, because the colours themselves are fine and only their sum overflows.

The paths are drawn as lines on the very surfaces they cut, so they tie in depth with the faces and z-fight. Polygon offset works on filled faces, not on line primitives, so I'll push the part and table faces back rather than pull the paths forward. I'll enable `GL_POLYGON_OFFSET_FILL` before the part and table lists and disable it before `pathList`. The factor covers sloped walls and the units add a few depth steps, so a path on a floor or a wall always wins. Tool and spindle are drawn after the disable, so they are unaffected.

The camera always stands at `kCameraDistance` via `gluLookAt`, and `ProjectionMatrix` uses fixed `kNear` and `kFar`. That suits the part's own box, which is scaled to 2 along its longest side. It fails once a spindle reaches far above it. Shrinking `sceneScale` to include the spindle would make the part itself smaller, so I'll keep the scale and move the camera instead. I'll gather the corners of boxes around what is shown: the part, or the travel range when there is no part; the tool, from its diameters, reference offset and total length; and the spindle. I take the farthest corner from the centre, in scene units, and derive the distance from it. Anything within the box radius of √3 keeps `kCameraDistance`. Beyond that, the distance grows with the square of the ratio, which lets the farthest point's magnification fall towards 1, and it is capped at 20 times. Non-finite radii fall back to the default. Turning needs its own cases: the part box spans ±r about the axis, the centre sits at (e0/2, 0, 0), and the tool box is a tenth of the scene around the tool position.

`ProjectionMatrix` gains a distance parameter, defaulting to `kCameraDistance`. For perspective, f scales by distance/`kCameraDistance` so the centre keeps its size, and near and far scale by the same factor. The orthographic box keeps its size and only its depth range follows. The default keeps existing callers and tests unchanged. `SetProjection` passes the stored distance, and `RenderState` gets a new field for it.

Zoom all now fits what is shown. The window's ZoomAll will call a scene-level routine. That routine recompiles the camera list, collects the points under the library lock, calls the list and reads back the modelview, then fits. The fit starts from the fixed zoom all, projects the points at zoom 1 and skips any with w near zero or behind the camera. It then picks the zoom that fills 0.9 of the tighter direction, centred. With no usable points it leaves the fixed result. A zero-height window falls back to an aspect of 1.

Tests should pin down several things. `CameraDistanceFor` returns `kCameraDistance` up to √3, grows above it and stops at the cap. `ProjectionMatrix` with the default distance matches the old matrix. A perspective at a larger distance keeps the centre's projected size. `FitCamera` puts known points at ±0.9 in the tighter axis, centred, with scroll reset, and falls back when every point is behind the camera.